The differential tests compare expression evaluation against step-by-step evaluation, but they never exercise long runs of a single operator. An evaluator might fold or regroup such chains and lose intermediate rounding, and no test would catch it. Add coverage where every intermediate rounding must match sequential evaluation, including near-overflow and subnormal inputs.

The existing differential tests, such as PowersAgreeAtManyAbscissas, build a Comparison, feed it expressions at many abscissas and call ExpectNoDifference. What is missing is pressure on long chains of one operator. A library could collapse "x+x+…+x" into a multiplication, sum constants ahead of time, or merge repeated multiplications, and each of those skips a rounding step that strict left-to-right evaluation performs. Near 1e305 the step-by-step sum overflows to infinity at a point that differs from a folded version, and for 4.9e-324 tiny values behave differently again.

I add a new test with a fixed-seed mt19937_64 so failures can be reproduced. It uses hand-picked extreme abscissas plus 120 random ones scaled by ldexp across a wide range of exponents. A small lambda builds chains by repeating a suffix. The cases cover additions, subtractions, constants on either side, products, divisions, implicit multiplication ("2x"), mixed operations, huge literals, and a precedence mix ("-x*x"). Chain lengths stay at a few hundred, or 1000 for plain addition, so parsing and evaluation remain fast. The test should confirm that every chain matches exactly at every abscissa.